Loading a large folder is slow to start on file identities: the births of listed files are only asked once the whole folder has been read. They should begin on the first items while the rest of the read goes on, and the test harness has to exercise this real path.

In this harness, `MarkingFolder` wraps an `OpenedFolder` and forwards `ReadItems` to the inner folder. `MarkedTolvane::Load` builds a `FolderListing`, calls `listing->AskBirths()` explicitly, and then hands the items to the list. `OpenedFolder` is gaining a read that reports items in runs while the read is still going. Its default implementation calls `ReadItems` and reports everything in one run at the end. If `MarkingFolder` does not override it, the wrapper still gives correct results, but the inner descriptor folder's early runs never get through. The harness would then quietly test only the one-run case, so I forward `ReadItemsInRuns` directly to `folder_`.

Asking for births now probably moves into the listing itself. `ListedIdentities` appears to take the folder up front and to be fed runs through `Told` and a final `ReadEnded`, so the explicit `AskBirths()` call in `Load` should go. I still need to check that `FolderListing` now starts this work from its constructor and does not expect callers to trigger it. Tests elsewhere cover runs of odd sizes, a held first answer, and a last run shorter than the rest. Here the point is that the marked scenarios still pass with births asked as the read goes.